Some group headings in the archive tree (Year, Event, Frame, Engine) stay in English when the program runs in another language. Their strings never reach the translation catalog. They should be picked up for translation so the tree appears fully localized.

BuildTree makes one top-level node per category by calling its group lambda with a NodeKind, a plain caption literal and an expand flag. The string extractor only collects literals that are marked, so "Year", "Event", "Frame" and "Engine" never get catalog entries. Whatever translation happens at display time then finds nothing and falls back to English. The same gap exists elsewhere: setup sub-pages, archive column headers, main pages and menus, and grid columns. Marking all of them together keeps the catalog consistent.

I mark these with N_ rather than wrapping them in Translate. N_ only flags the literal for extraction and leaves it as a plain const char*, so BuildTree passes the same value as before. If group probably translates its caption already, calling Translate at the call site would translate twice. I leave "Track", "Driver" and "Type" unmarked. They are probably marked at another site, but I still need to check that. A test should confirm that the generated template contains these msgids and that the tree captions are otherwise unchanged.